The main window always opens at its first-start size and place. Its position, its normal size, whether it was maximised, the editor's width and the height of the settings pages are all forgotten between runs. These should be kept in the SYSTEM section of the settings file, so the window comes back the way the user left it.

Today TSystemData holds only a few SYSTEM values: the project file, the autosave flag, TabSpace and OutlineVisible. Nothing records the window's geometry, so the window has nothing to restore. I'll group the geometry into one value type on TSystemData: left, top, width, height, maximised, editor width and settings height. It gets an equality operator so the window, and tests, can compare a whole placement at once. I prefer that to scattering seven loose fields. The stored size has to be the normal one, the size the window returns to from maximised, with a separate maximised flag. Otherwise a maximised window would come back unable to restore.

A width of 0 means nothing was stored, and Reset clears the placement. Save writes the keys only when the width is above 0, so a run that never set a placement leaves the file as it was. Load reads each key with the current value as its default. Negative left values have to survive, because of multiple monitors. A test should check that a fresh Load gives the empty placement and that the keys appear in order after TABSPACE with the exact values, including -20 and maximised written as 1. It should also check that a reload compares equal and that Reset empties the placement. The window code that applies and captures these values still needs to be written, and the style page tests probably need to run inside a real window.